The helper that raises TypeError for SessionPolicy config problems is hard to follow. It decides between two message shapes by checking whether its trailing text argument is empty, so "missing key" is reported by passing an empty string. `config_threshold` also takes a key parameter even though it only ever reads `rapid_threshold`. I want this config-parsing code easier to read and to maintain. Every message users see today must stay word for word the same, including the missing-key message and the "must be a number, not bool" message.

Right now `raise_config_type_error(key, tail)` builds "SessionPolicy config " and then appends either "is missing `" or "`" depending on whether `tail` is empty. After that it appends the key, a closing backtick and the tail. So `config_number` reports a missing mapping entry by calling it with "", while type complaints such as " must be a number, not bool" go through the same function with a non-empty tail. The empty string is a hidden mode switch. Anyone reading a call site has to know that "" means "missing", and a future caller who passes an empty complaint would get the missing-key wording by accident.

I'll give the helper one fixed shape, "SessionPolicy config `{key}`{complaint}", with a short comment saying so. In `config_number` I'll build the missing-key TypeError inline as "SessionPolicy config is missing `key`" and raise it through `raise_type_error` directly. The text comes out the same as before in both branches. The bool case still gives "SessionPolicy config `key` must be a number, not bool". I also considered adding a flag or a second helper for the missing case. With only one missing-key site, the inline string is simpler.

`config_threshold` only ever reads "rapid_threshold", so I'll drop its key parameter, hard-code the key inside, and update the single call in `construct_policy`. Its range check on finite, whole, 0 to 4294967295 values stays as it is. Tests should pin the exact TypeError text for a missing key, for a bool value, and for any other uses of `raise_config_type_error` further down the file, which still need a look. A test should also confirm that a bad rapid_threshold still raises ValueError.